The mouse pointer is set with bare numbers, 11 for the hourglass and 0 for the default, in the report run, document opening, main logic and both UI backends. A reader has to know the old numbering to follow the code, and a mistyped value would go unnoticed. The pointer values should be readable by name everywhere they are used.

Today RunReport brackets its work with setMousePointer(11) and setMousePointer(0), and OpenDocument does the same around the shell call. MainLogic::load and checkChanged repeat the pattern. The Qt and Win32 backends compare against those same literals. The only place the meaning is written down is a comment on UserInterface::setMousePointer. I plan to add two named int constants, kPointerDefault = 0 and kPointerHourglass = 11, in the platform header next to the interface. Every call site and both backends will use them, and the comment will point to the names. I could make this an enum class, but setMousePointer takes an int and test doubles such as QuietUi override it with that signature. Keeping int keeps the values and the interface unchanged, so every implementer stays as it is. In the Win32 backend I will also name the 32514 and 32512 cursor IDs locally.

Behaviour has to stay identical. The Win32 backend sets the wait cursor even when it is already busy, and both backends restore only when busy_ is set. I am not changing either of those. A test should check that RunReport's early return on a missing file still restores the default pointer after the hourglass. It should also check that the normal path ends on the default pointer.